Stroking with a dash pattern silently drops every length after the 64th, so long patterns come out with the wrong period and rhythm. Strokes should honour the whole pattern, however many lengths are set, without making ordinary short dashes any costlier.

Right now `stroke` copies the scaled dash lengths into a fixed `float dash[64]` and clamps the count with `std::min(st->dashCount, 64)`. Anything past 64 entries is thrown away, which changes the pattern's period and where the on and off runs fall. One option is to raise the cap, but any fixed size stays arbitrary and a big stack array costs every call. Another is to allocate on the heap every time, but that penalises the usual two- or four-entry case. So I keep a 16-float inline buffer and fall back to a `std::vector<float>` only when the count exceeds 16.

I compute `n` as `dashCount` only when `dashed`, and 0 otherwise, so solid strokes never allocate. I still need to check that the filling loop and the period sum below use `n` and the `dash` pointer consistently. The file probably also needs `<vector>` included.

A test should cover a pattern longer than the inline buffer and check pixels. For example, take forty lengths whose first pair is 1 on and 7 off: the pixel at 0 should be on, at 4 off, and at 10 on. It should sit alongside the existing two-entry {4, 4} case.